When a B-format file holds even one NaN or infinite sample, that value flows into every analysis built on the read signal and can spoil the whole result. A damaged sample should be read as silence instead, and the number of such samples should be kept so callers can report it.

ReadBFormatSignal gives back W, Y, Z and X as floats exactly as the file holds them. A 32-bit file can carry NaN or infinity, and one such value spreads through any filter or sum run over the channels, so a single bad sample takes the whole analysis down. I want the reader to hold each non-finite sample as 0 and to count them in a new NonFiniteSamples field on BFormatSignal. The field is std::int64_t, which needs cstdint. The header comment on ReadBFormatSignal has to say this too. Counting beats failing the read, because the rest of the file is still good. It also beats quietly dropping the values, because a caller can then tell the user how many samples were replaced.

The band-filtered path that reads frames in blocks probably counts non-finite samples the same way, so the two readers should agree. A 16-bit file can never produce a non-finite sample, so its count stays 0. A test should put NaN, +inf and -inf into a float file. It should check that those samples read as 0, that the count matches, and that all other samples are unchanged.